Across the test suite, data-driven test tables are built with repeated `QTest::addColumn` and `QTest::newRow(...) <<` chains. These are verbose and easy to get out of step with the columns. I want one compact, typed way to declare column names and rows together, and every table converted to it.

In deletedAtExit_data the table currently declares a QString column "argument" and an int column "deletions". It then streams two rows: "created" with "--probe-create" and 1, and "never created" with "--probe-idle" and 0. Nothing ties the streamed values to the declared column types, so a missing or mistyped value only shows up at run time. Several other test files repeat the same pattern. I am adding a shared header, DataRows.h, with a variadic `testsupport::addRows<Ts...>` that takes column names and a brace list of rows, each a tag followed by one value per column. A per-file macro or a local helper would just spread the duplication around.

In this file the only other change is the new include next to TestSupport.h. The row tags, the arguments and the deletion counts must stay exactly as they are, because the test function reads them by column name. Rows are probably added in list order. The check is that both rows still run and give the same deletion counts as before.